Subscription Adds in the sandbox only really work with a COM callback. A subscriber that names an HTTPCallbackInfo with a URL is not handled end to end: its callback is not echoed back in the Add or Query Ret, and the stored subscription reports no address to post events to. A request with no callback at all, or with a URL that cannot take events, is not refused. Web-hook subscribers should be accepted, answered back exactly as sent, and exposed with their URL. Requests missing a usable callback should be refused with a clear message.

Right now `RetOf` builds the Ret by walking `ret->members`, skipping attributes, and copying every stored child whose name matches a member's element. The callback in the catalogue is a choice between COMCallbackInfo and HTTPCallbackInfo, so the member in that slot probably is not a real element name. Whatever the client stored under either branch then never finds its way into the Ret. On the reading side, `Subscriptions` fills the callback only from `COMCallbackInfo/AppName`, `ProgID` and `CLSID`, and the `Callback` struct has no field for a URL. Even a subscription that was stored correctly could not tell a deliverer where to post.

For the Ret, I walk `Flattened(*ret)` instead of the raw members. The choice's members then stand in the Ret in their own right, and whichever branch was stored is written where the class would have gone. Special-casing HTTPCallbackInfo by name would also work, but it would be a second mechanism beside the catalogue, and flattening covers any other choice in a Ret the same way. I need to check that `Flattened` leaves out attributes, since the old loop skipped them explicitly. The TimeCreated fallback stays as it is.

`Validate` checks the body against the catalogue, but a choice there cannot require one branch to be present. COMCallbackInfo's own choice of ProgID or CLSID has the same gap. So after validation `Add` calls a check that refuses, with `kRefused`, a body that has neither callback, a COMCallbackInfo with neither identifier, or an HTTPCallbackInfo whose URL fails `UrlFault`. I make `UrlFault` public and return a reason rather than a bool, so the message can say what is wrong. The URL is quoted in the message: cut to 120 characters with an ellipsis, and with control characters replaced by '?' so the status message stays valid XML.

The edge cases in `UrlFault` are where care is needed. The rules are:
- More than 2048 characters is refused.
- Any byte at or below 0x20, or 0x7f, is refused.
- The scheme before "://" is folded to lowercase and must be http or https; a missing "://" gives an empty scheme.
- The authority ends at the first '/', '?' or '#', and anything up to the last '@' is dropped as user info.
- A bracketed IPv6 host runs to its ']'. A missing ']' makes `find` return npos, so npos+1 wraps to 0 and falls into "names no host", as do an empty host and "[]".
- After the host there may be nothing, or a colon and one to five digits between 1 and 65535. A bare trailing colon, letters, or six digits are refused before `stoi` can throw.

`Subscriptions` now sets `url` from `HTTPCallbackInfo/URL`. It takes the AppName from whichever callback element is present, because AppName lives inside each branch. ProgID and CLSID are still read and come out empty for a web hook. The header comment on `Callback` should say that one of three is set. Whatever delivers events probably keys on progId or clsid today, so it still needs a look to post to `url` when that is what is set.

Tests should pin the round trip. A DataEvent Add with an HTTPCallbackInfo whose URL carries an escaped ampersand comes back in both the Add and Query Rets, with HTTPCallbackInfo after TimeCreated and AppName and URL in order. The URL reads back unescaped. A UIExtension Add with an IPv6 URL and a port echoes it too, and `Subscriptions("Data")` reports the URL and the AppName. Refusal tests should cover a missing callback, a COM callback without ProgID or CLSID, and each `UrlFault` reason, including port 0, 65536 and a bare colon.